Merging spelling variants of auto keywords (full/half width and case, such as "abc", "ABC" and "ＡＢＣ") compares every word with every later word, so the time grows with the square of the list length. Long word lists from large logs make this step needlessly slow. It should run in time roughly proportional to the number of words. The result must stay exactly the same: the same surviving spellings, the same summed counts, the same order, kanji words never merged. A test should prove that this holds on many mixed lists.

Today mergeWordVariants folds every word with foldWidthAndCase into a parallel `folded` vector. It then runs a double loop: for each k that does not start with kanji, it scans every later l that is not yet merged, does not start with kanji, and has the same folded text. Each such l gives its count to k, is set to zero and is marked merged. Afterwards the list is sorted with sortWordCounts and shrunk by `mergedCount`. The inner scan is what makes this quadratic.

The rule comes down to this: every non-kanji word ends up in the first word with its folded form. Any later word whose form matches an earlier k has already been taken by that k, so the `merged` flags only keep it from being counted twice. So I can walk the list once and keep an unordered_map from folded text to the index where that form first appears. With try_emplace, a first sighting records its own index; any later sighting adds its count to the recorded index, zeroes itself and bumps `mergedCount`. Kanji words are still skipped. The sort-and-resize tail does not change. I key the map by string_view into `folded`. That works because `folded` is built in full before the loop and never grows again. I reserve the map to the word count. Sorting the list first and bucketing neighbours would also work, but it would lose the "first in input order wins" choice that the pairwise rule makes on unsorted lists.

Edge cases are empty and one-word lists, lists with no merges (early return), repeated kanji words that must stay separate, and several variant groups spread through the list. Counts in any order also matter, because the surviving spelling is chosen by position and not by count.

For the test, I keep the old double loop inside the test as a reference. I check that the new code agrees with it on 300 lists from a fixed-seed generator. The lists hold 0 to 13 words drawn from a small set of forms: Latin-case and width variants, katakana full and half width, a repeated kanji word and single letters. Counts run from 1 to 5, so ties are common, and every other list is sorted first. The test file will need the Folding and WordTokenizer headers for foldWidthAndCase and classifyChar.